Several live-network test fixtures each carry their own copy of the same teardown: mark every open connection as user-quit, send QUIT, then pump the main loop until none remain. The copies must stay in step. One shared way to do this is wanted, and log-out in the TLS tests needs a longer wait than the usual teardown.

Right now LiveNet::TearDown takes a ProtectLock and walks irc_state.connections. For each one it calls disconnect_with_quit with "bye", then pumps until the list is empty, waiting up to 5000 ms and ignoring the result. TlsLogin::TearDown and ComposeNet::TearDown hold near-identical blocks that also set user_quit. TlsLogin::log_out does the same again but asserts on pump_until with its default timeout. I'll pull the body out of LiveNet into a free function, quit_every_connection. It is declared in live_net.h with a 5000 ms default timeout and returns what pump_until returns. A free function rather than a LiveNet member is needed because TlsLogin and ComposeNet don't inherit from LiveNet.

The 5000 ms default keeps the teardown timing as it was. log_out asserts on the returned bool with 10000 ms, so it can still fail loudly when a connection lingers. The lock scope stays the same: it is released before pumping, so the main loop can drop connections. The other fixtures need to include live_net.h. The existing tests already exercise this path. What matters is that log_out still returns to the login window and that teardown leaves no connections behind.